The test sources are not formatted consistently. In the palette command test, the trailing comments on the pixel assertions start in different columns because one assertion line is longer than the rest. The tests should match what the project's formatter produces, so that formatting checks pass and diffs stay clean.

In the palette band test, four of the EXPECT_EQ lines align their trailing comments to a shorter column. The line checking Pixel(16 * 3 + 15, 216) is longer and pushes its comment further right, so the block looks ragged. The formatter aligns consecutive trailing comments to the longest line. I will realign the other four comments to match that one. Only whitespace changes. The assertions, coordinates and expected entries stay the same.

This is part of a wider reformat across the test files. Elsewhere, short statements get joined onto one line up to the column limit. Over-long expressions and initializer lists get wrapped, and includes get sorted. I am not adding any behaviour, so no new test is needed. The check is that the existing tests still compile and pass, and that the formatter reports no further changes for this file.